Cancelling an LDAP operation through CancelFlag only works reliably in clear. Inside TLS, inside a SASL security layer, or during the TLS handshake, a wait for the server can keep going long after the flag is set. Timeout is also applied to each receive step, so a server that sends a response a few octets at a time, just inside the time-out, can hold one message open indefinitely. The flag should be seen within about 100 ms on every path, with socket error 10053. Timeout should bound the silence before a message and then the whole message, failing with 10060.

Today TLDAPSend::ReceiveSome handles cancelling by splitting the wait into kCancelSliceMs slices. It calls ReceivePacket with each slice and checks Cancelled() between them. That only helps when ReceivePacket's own poll is where the time passes. A TLS read that waits for the rest of a record, or the SASL loop in TTCPBlockSocket::RawRecv that keeps calling RecvBelowLayer until the layer has something pending, probably waits on the receive's time-out below that level, so the flag goes unseen. SecureConnection never looks at the flag. SSL failures map only to 10060 or 10091. Because every slice or step restarts the clock, a slow trickle of data never times out.

Slicing more finely in the session cannot fix this, because the waits that matter sit under the socket. So I want the socket itself to own one wait rule, FWait, that every wait uses. WaitReadable polls through FWait.Wait. ReadRaw and RecvBelowLayer call Arrived when octets come in. ReceivePacket and the SASL loop in RawRecv call Check before they take whatever happens to be available. With that in place the session only has to set WaitRule().CancelFlag, in ReceiveSome and before the handshake, and ReceiveSome collapses to a single ReceivePacket(Timeout). A new WaitFailed turns Cancelled, TimedOut or Failed into 10053, 10060 or the mapped errno. WaitReadable leaves a plain time-out to its caller, as it does now. SslFailure gives 10053, 10060 or 10091 for SSL calls. kCancelSliceMs becomes an alias of the rule's slice.

There are some edge cases. ReadMessage brackets each message with BeginMessage and EndMessage, and a small destructor object runs EndMessage on every return. BeginMessage is passed whether FRx already holds unconsumed octets, because in that case the message has already started. When Timeout is not positive no message bound is set. Octets already buffered in the socket are still returned first. Octets that are merely available once the rule has ended must not rescue the read. The TLS layer's own waiting probably has to go through WaitRule() as well, and that still needs a look. The header and session comments need updating too, including the meaning of Timeout.

Tests should cover five cases. Setting the flag during a TLS handshake, during a TLS read and during a sealed SASL read should each end within about kCancelSliceMs with 10053 and Cancelled() true. A server that trickles one message slower than Timeout allows in total should fail with 10060. A message that arrives quickly should still succeed.